The input boxes CajaFiltrada, CajaMonto and CajaMascara live under the annex forms and, except CajaMascara, in the `anexos` namespace. Yet the payment helpers and the declaration window use them too, and neither is an annex. The boxes should sit with the shared forms code under their own namespace, so code outside the annexes no longer reaches into annex internals to get a text box.

Today this payments header forward-declares CajaFiltrada and CajaMonto inside `namespace anexos`. NuevaIdentificacion, EnlazaMonto and the IdentificacionPago struct all take or hold `anexos::CajaFiltrada` and `anexos::CajaMonto` pointers. CajaMascara is forward-declared at global scope and stays that way. The boxes are moving to `core/forms/` and into a `campos` namespace, and the filter factories such as FiltroDigitos go with them. So the forward declarations here must name `campos`, or the declared types will no longer match the real classes and the pointer parameters will stop matching the definitions. DetalleAnexo itself stays in `anexos`, so the `anexos::DetalleAnexo &ventana` parameters keep their qualifier.

I am only renaming the namespace in the forward block and in each signature or member. I am not adding a using-declaration or a namespace alias to keep `anexos::CajaFiltrada` valid, because that would hide the move and keep the false tie to annexes. I also put the `campos` block first and the plain class declarations after it, matching the other headers. The rest still has to follow: the matching .cpp needs the new include paths and `campos::FiltroDigitos()`. frmPrediosdet, the payments detail header, the declaration window and the moved CajaFiltrada test need the same treatment. Any leftover `anexos::Caja*` still needs a search. A compile of the whole tree plus the existing CajaFiltrada and payments form tests is the real check that nothing still points at the old names.